On several mapper boards, a raised mapper IRQ stays asserted after the game writes the register that should withdraw it. Today those writes only change the enable flag. Once the counter fires, the line stays low, and the CPU re-enters the handler again and again. The result is broken split-screens, hangs or slowdown.

Writing an IRQ control or disable register should withdraw any pending mapper IRQ, as the hardware does. This applies to every board whose control or disable register acknowledges, including boards 16, 18, 33, 65, 67, 73, 82, 90 and 91 in this file. That way, handlers that acknowledge by writing control behave correctly.

At present, the IRQ register writes in these boards only touch NesBanks.MapperIrqEnabled. For board 16 that is register 10, for board 18 it is F001, and for board 67 it is D000. Some also set the counter, such as board 73 at D000. None of them clears an IRQ that has already been raised. If the counter has expired and the line is asserted, disabling the counter stops future expirations but leaves the current one pending. The handler writes the control register expecting that to be the acknowledge, returns, and is interrupted again immediately. On these chips the control or disable write is the acknowledge, so the emulation is missing a side effect rather than getting the state wrong.

The fix is to call NesLowerIrq in each of those register handlers, after updating the enable bit. I prefer that to folding the acknowledge into some shared "set enabled" helper, because the acknowledging register differs per board. On board 90, C002 disables and acknowledges, while C003 only enables. On board 91, 7006 disables, while 7007 enables and reloads the counter. Putting the lower call only on the specific writes keeps the other registers as they are.

There are a few edge cases. On board 65's 9004, the enable is cleared only when bit 7 is set, but the acknowledge happens on any write, so the lower call goes outside that condition. On board 33 the control register always zeroes the enable, and the lower belongs next to it. Board 16 writes enable from value & 1, and board 82 from value & 2. In both cases the acknowledge is unconditional, even when the write leaves IRQs enabled. A board that enables and acknowledges together must still drop the line. Counter-only writes such as board 16's registers 11 and 12 and board 18's F000 reload do not acknowledge here. I leave them alone rather than guessing.

Other boards elsewhere need the same treatment, and I am doing them together. That covers the Namco 163 counter writes, the VRC4, VRC6 and VRC7 control and acknowledge pairs, board 69's register 13, the MMC3-style E000 on boards 4 and 115, and the FFE 4501 disable on boards 6 and 17. Those boards have their own files. I should also check whether any other board in the project sets MapperIrqEnabled to zero on a write without lowering the line. This sweep is driven by that pattern, and a missed board would keep the same looping handler.

I also need to confirm that NesLowerIrq only withdraws the mapper source and leaves the APU frame or DMC IRQ alone. Otherwise a mapper acknowledge could swallow a sound IRQ. That needs a look at how the IRQ lines are combined.

For tests, each board should follow the same pattern. Enable the IRQ, run until the counter asserts the line, write the control or disable register, and check that the line is low. Where the write keeps the IRQ enabled, as with board 16 writing 1 to register 10, the line should still drop, and the IRQ enable flag should stay set. Board 65 needs a case writing 9004 without bit 7 that still acknowledges. Boards 90 and 91 need a check that the pure enable write does not lower an asserted line, so the test records which register acknowledges.